Recording through the PulseAudio backend loses audio whenever the server delivers more than the queued buffers can hold. Today, anything that arrives while no buffer is waiting is thrown away. Fixed-latency, virtual and network sources, or a busy server, can hand over seconds of audio at once. Because the device keeps only a few buffers queued, most of that audio is lost without any sign. Undelivered audio should instead wait until the application queues more buffers. Only a very long backlog, such as one left by a stalled worker, should be given up: oldest first, and reported as an overrun.

Right now `readAvailable` loops while `pa_stream_readable_size` is positive. Each time round it peeks a fragment, passes the whole fragment to `consume` and drops it. `consume` fills the front of `queue_` and completes buffers as they fill. Once the queue is empty, it adds the rest of the fragment to `bytesMoved_` and discards it. The comment justifies this by saying the device keeps five buffers queued. That only holds when fragments arrive in small, regular pieces, and a source that delivers seconds at once defeats it. The audio is gone before the application has a chance to queue another buffer.

The fix is to stop reading once no buffer is left, so the unread data stays in libpulse's queue. `consume` then has to report how many bytes it actually took. Any fragment only partly used stays peeked rather than dropped, and I keep the offset into it in a new `peeked_` member. Calling peek again without a drop should return the same fragment, so the next call resumes at `peeked_`. When a fragment turns out to be a hole, the data pointer is null and `consume` writes silence, so the offset must not be added to a null pointer. I could copy the leftover into a ring buffer of my own. That would mean an extra copy and a second store the size of libpulse's, for nothing, because the server's queue already holds the data.

That queue is bounded, though: about 4 MiB, roughly 23 s of CD audio. When it overflows, it drops the newest audio and says nothing. A worker that stalls for seconds should lose its oldest audio instead, and the loss should be visible. So before reading, I check the readable size against a 10-second cap converted with `msToBytes`. Past the cap, I bump `xruns_` once and peek-and-drop fragments until the backlog fits. A value of `(size_t)-1` from `pa_stream_readable_size` means an error and must be ignored. For a fragment already partly taken, only the untaken part counts as skipped. The skipped bytes still go into `bytesMoved_` and `position_`, so the reported position keeps counting time in the stream and does not jump backwards relative to the clock.

The stream now has to be drained wherever a buffer can become available, not only in the server's read callback. If audio is already waiting, adding a buffer to a running recording stream should call `readAvailable`, and so should starting the stream, alongside the `fillOutput` used for playback. The teardown path that clears `timingRequest_`, `lastStamp_` and `answered_` must also reset `peeked_`. Otherwise a stale offset would carry into the next stream. The loop itself now runs while `queue_` is non-empty, instead of while data is readable, and it stops early if peek fails or returns zero bytes.

On the edge cases: if a buffer's room is smaller than a frame, it is completed as before, and the room is still rounded down to whole frames. A fragment larger than all the queued buffers leaves part of itself peeked, and the loop breaks without dropping it. If the backlog trim runs while a fragment is half taken, it drops that fragment and clears `peeked_`, counting only the untaken bytes. I should check that `blockAlign_` divides the fragment sizes, so `peeked_` always stays frame-aligned. That is probably true for Pulse record streams, but it needs a look.

A test should feed a recording stream one large block while only one or two small buffers are queued, then queue more. Every byte should come out in order, with no xrun recorded. It should cover a fragment split across several buffers that were added at different times. It should confirm that a hole resumed partway still produces silence of the right length. It should build a backlog past ten seconds and check that the oldest audio goes first, that `xruns_` rises by exactly one, and that the position includes the skipped frames. Finally, after a reset and restart, recording should begin cleanly, with no leftover offset.